Deleting a row from a grid bound to a client dataset can remove the wrong record. While the removal is in progress, the grid moves its own current row, and the dataset then deletes whatever row the cursor landed on. The row that was current when Delete was called must be the one removed.

TnClientDataSet::Delete saves FPos as posicao, tells observers through AntesRemoverLinhas, and only then calls FLinhas->Excluir with FSlot read at that moment. An observer can move the cursor from inside the notification. The grid does this because beginRemoveRows shifts the view's current index, and its currentChanged handler pushes that change back into the dataset. The slot read afterwards is then a different record. I will capture FSlot next to posicao before notifying, so the row removed is fixed no matter what observers do.

That fixes the dataset's side. The grid should also stop echoing its own current-row changes while rows are being removed. The model needs a Removendo flag, set in AntesRemoverLinhas and cleared after endRemoveRows, and TnVisaoGrid should skip its currentChanged handling while the flag is set.

My dataset test uses four rows and an observer that moves to a+2 during the notification. After deleting row 2, the test should pin codes {1, 3, 4} and the cursor on 3. The cursor outcome probably depends on the erase of the view and on the eraUltima logic that follows.